The engine keeps its running state in globals: the section-ending flag, the current section, the section clock, banner timing, the random generator and the view. The fade and scheduling functions read and write those globals directly. As a result, tests share hidden state, and only one engine can exist in a process. Engine state should belong to an engine object that callers own and pass explicitly. The fade tests should drive features through that object rather than poking globals. They should keep checking the same behaviour, with the same step, level, brightness and volume expectations.

Right now the fade tests prepare a section end by setting the global sectionEnding and then calling BeginEnding(f, now, section). Their Tick helper calls UpdateFeature(featureTable[i], now, 0) for each feature, and they also call BeginFadeOut with the feature and a time, and ResetForSection with just the feature. All of these reach into globals for the rest. The frame tick code does the same: SwitchWhenDone clears sectionEnding, advances currentSection, zeroes sectionTime and resets clockStart, and the banner logic keeps bannerShown and bannerNextTime at file scope. That shared mutable state is what needs to go.

I'm moving that state into an Engine. The section flag, current section, clock, sectionTime, banner fields, the random generator and the view become members. Theme data such as featureTable, sectionTable, featureCount and currentModule sits under e.theme. Functions such as UpdateFeature, BeginEnding and ResetForSection then take Engine& as their first argument. I considered a thread-local or a single global Engine instance that the functions fetch. That would leave call sites alone, but it keeps the same hidden coupling. An explicit parameter makes the dependency visible and lets each test fixture own a fresh engine. The bannerOutput callback also gains the engine, so ViewBanner can write to e.view instead of a global view.

In this file the edits are mechanical. Tick passes engine to UpdateFeature. The section-end tests set engine.sectionEnding and call BeginEnding(engine, f, ...). BeginFadeOut and ResetForSection also take engine. The test fixture base, EngineTest, presumably exposes an engine member. The fixture still uses featureCount and featureTable unqualified, so it probably forwards them to the engine's theme, and that needs a check. The schedule and conditions tests change the same way: RandomAround and SeedRandom move onto engine.random, and FeatureIndex and WillBeTriggered take the engine, while in the frame tick sectionTime becomes an atomic stored with relaxed ordering.

The expectations must not move. After a section end the feature still uses its own step, turned down to -5, with fadeLevel 95 and brightness 95. Without a fade, the section end still takes the 50 ms interval and clears endTime by 1950. A second BeginEnding on an inactive feature leaves fadeNextTime unset. The sound-only feature still produces 18 volume calls, a zero step still ends at level 0, and ResetForSection still restores brightness 100. The tests should confirm that state set on the engine object is what the functions actually honour.